The build-progress dialog keeps refreshing after Destroy() is called. The dialog is only deleted later, and a refresh in that gap can read a build state that its owner may already have freed. Once the dialog is destroyed, it should stop refreshing right away.

CLumenvale4Setting runs m_RefreshTimer to redraw progress from the shared state. It stops that timer only in its destructor. wxDialog::Destroy() just schedules the deletion, so the timer can still fire between the Destroy call and the real delete. The owner of the state may consider the dialog gone at that point and free the state, and the next tick then reads freed memory. The fix belongs in Destroy itself. I will override it to stop m_RefreshTimer and then call wxDialog::Destroy(). I will keep the destructor's Stop for dialogs that are deleted directly. Asking every caller to stop the timer first would be easy to forget.

The test builds the dialog on m_Workers and *m_State, shows it, and asserts that IsRefreshing() is true. It then calls Destroy and expects IsRefreshing() to be false at once, before any event pump runs the pending delete. That exact window is the hazard.